When a server sends more data than the file length it announced, or a game's download descriptor is unusable, the download window can't tell the user why the download failed. Both cases need their own readable failure message, in Chinese like the other messages.

Today the download window builds its failure text from TransferErrorText(progress.errorCode). That covers the transfer library's codes and probably the engine's older ones. The engine now gets two new codes, kErrorBodyTooLong (1006) and kErrorDescriptorRefused (1007), and TransferErrorText has no text for them. Rather than widen the library's table with engine concepts, I'll add DownloadErrorText(int) in the task's source file. It returns the two engine-only messages, converted with Utf8ToOem so they come out in the process code page the window's FromAnsi expects, and passes every other code through to TransferErrorText unchanged.

The declaration goes in the header beside the enum, which then needs <string>. The window's case-9 progress handler switches to the new function. Tests should check that each failing game reports kErrorBodyTooLong and that its text is not empty. A refused descriptor should report kErrorDescriptorRefused on the list window.